Several lab test suites each define their own private helper that pings an address from the client namespace. Some also define a helper that asks the client namespace for the route to an address. The copies are identical, so any change to the ping flags or timeouts has to be made in every suite, and they can quietly drift apart. The wanted outcome is one shared way to do each of these through the lab object, so every suite pings and queries routes the same way.

Today the dial-up lab suite has a private `ping` that runs `ping -c 2 -i 0.2 -W 3 -n -q` through `lab_->inClient` and returns whether it succeeded. The CLI connect suite and the GUI connect suite carry the same `ping`, and both also have a `routeTo` that runs `ip -4 route get` in the client and returns its output. It is all copy-paste. The cause is just that the lab object had no such helpers, so each suite wrote its own.

I am moving both onto the lab object as `pingFromClient` and `clientRouteTo`, built on `inClient` with exactly the same arguments, so behaviour stays as it is. Both are const, because the CLI suite's copies were const. Another option was a helper in a shared test base, but these are questions about the client namespace, so the lab owns them. In this file I drop `ping` and switch its two call sites: the link ping to `dialer_->ServerIP()` and the default-route check to 198.18.2.1. The other suites switch their `ping` and `routeTo` calls the same way. No new test is needed. The existing lab tests keep checking that the same pings succeed and that the counters still move.